The "0123456789ABCDEF" digit table is copied into several places: hex formatting, byte dumps, CRC text, number-to-text in another base, and test helpers. Hex-digit recognition is also written out more than once. The calculator looks up a hex digit's value for every character of every number, so that lookup should be cheap. There should be one shared digit table and one digit-value check, and every caller should use them, with no change in output.

In this file, inttohex and bytestohexstring each keep their own static hexdigits array, and hexdigitvalue is an out-of-line function defined just after the anonymous namespace. I plan to move both into the shared utility header. The table becomes an inline constexpr array, hexdigitchars, with the same upper-case text. hexdigitvalue becomes an inline function there, keeping its body unchanged: it returns the value for 0-9, A-F and a-f, and -1 for anything else. Because the header now defines it, the out-of-line definition here has to go, or there would be a duplicate definition. Its declaration in the header is replaced by the inline body. I prefer this over leaving the function here and only adding a table, because the calculator calls the lookup on every character.

Other places then reuse these. crctext becomes inttohex(crc, 8), which should still give eight upper-case digits with leading zeros, since inttohex pads up to the requested number of digits. ishexchar becomes hexdigitvalue(c) >= 0. unsignedtotext indexes hexdigitchars with value % base, which probably needs base to be 16 or less, the same as the old table. The test helper hexbytes calls bytestohexstring, which already returns an empty string for empty input and separates pairs with spaces. Tests should check that CRC text, byte dumps and inttohex output stay the same, including for zero and when digits are requested.